Every flash-layout user in the simulator and its tests includes the layout header under an `asset_catalog_` prefix, and uses names ending in "Address", such as `kLut3dAddress`, `presetSlotAddress` and `kSpriteBlobAddress`. We want the layout to sit under an assets path, with names that state where each region begins. That makes start-plus-size arithmetic read clearly everywhere.

Today `Lut3dService::_apply` reads its blob through `_flash->view(flash_map::kLut3dAddress, kBlobBytes)`. It then checks the "LUT3" tag and the marker, and it reports `noBlob` when either does not match. The layout header it pulls this from is `asset_catalog_flash_map.h`. The same constants are used by the preset slots, font blob, seed flash, usage tests and CLI tests. So moving the header to `assets/flash_map.h` and renaming the "Address" names to "Start" has to happen across all of them together, or the build breaks. I'm doing a plain rename rather than keeping aliases under the old names, because two spellings for one value would linger. Where the include order shifts, I re-sort the includes alphabetically.

Behaviour must not change. The offsets are the same, so reads, writes and erases hit the same bytes. The existing tests pin that down. The presets test asserts `presetSlotStart(26)` is 0xD60000. The LUT tests write through `kLut3dStart` and expect apply codes 0, -2 and -1. The usage test expects the same per-region byte counts. I also need to check any remaining users of the old names.